The test code triggers compiler warnings: results of the test helper's wait calls are ignored, and a small exponent buffer may truncate formatted text. The tests should build without these warnings, with unchanged behaviour, so real warnings stay visible.

In windowFitsScreen, the call to QTest::qWaitFor polls until appWindow(display) returns a window whose frame lies inside screenRect, for at most 20000 ms. Its boolean result is dropped, and the compiler probably warns because the return value is marked as one not to discard. Dropping it is deliberate here. The QVERIFY on window and the QVERIFY2 that prints the frame geometry already report what was seen when the wait ran out. Those messages are more useful than a bare failed-wait check. So I keep the existing checks and cast the call to void, with a comment saying why. I also cast the similar waits in the screen helper's top() and in the prompt test to void, without a comment.

The other warning comes from doubleDescription. It formats "e%c%02d" into an eight-byte buffer. The compiler cannot bound the int exponent, so it flags possible truncation. I make the buffer sixteen bytes, which leaves room for any int value.

None of this changes behaviour. The tests should pass or fail exactly as before, and the build should simply be quiet.